Outside the classic mode, the game screen should let the player look back over a finished game, or over a game against a person, move by move. The MOVES pane should scroll with the mouse wheel, and the last move should be marked on the board. At the moment the screen's hooks have no way to step through positions without animating every move, and the wheel is ignored unless the pointer is over the menu. The classic mode must look and behave exactly as it does now.

In this file, the Screens class adapts GameScreens to the board drawing code. It has a few gaps. The interrupt check returns true only on InputWaiting() or when the pointer is over the menu rectangle. animate_move always calls rw::animate_move. show_piece_returned sets the piece back on its square whenever square_at finds that square. show_move_panes calls show_move_list(-1), which draws only the newest lines. Review replays moves to reach a chosen position, and if every replayed step animates or redraws pieces, the screen flickers and the stepping is slow.

To fix this, I will gate animate_move and show_piece_returned on review.quiet_board, so replays go through the same game logic without touching the board graphics. The captured pieces display still updates. The wheel needs to count as input outside Classic_mode(), so the command poll wakes up and scrolls the pane. show_move_panes will call show_moves_pane, which handles both the classic path and a scrolled page. I also need a show_move_marks override forwarding to rw::show_move_marks, so the game side can redraw the marks after pieces move.

The change needs a new base hook in GameScreens for show_move_marks, plus includes for play_mode.h and review.h. Tests should cover four things. With quiet_board set, a replayed move and a returned piece leave the board graphics unchanged. The wheel counts as input only outside the classic mode. The classic mode still draws the plain move list. Scrolling back still shows the captured counts correctly.